Parsing a date-time text against a pattern with a single-letter number field that runs straight into another number field gives wrong values. For a pattern like "yyyymdd" with the text "2009317", the month swallows "31" and the day gets the remaining "7". For "hnn", the hour takes two digits and leaves too few for the minutes. The two-digit read for a single letter exists so that "d/m/yy" reads back "17/3/09". It should not apply when another number field follows immediately, because then the next digit belongs to that field.

Today `TDateScan::ReadNumber(n)` turns a run of one letter into a two-digit read whenever the current and next characters of the text are both digits. That is right for separated patterns like the locale's "d/m/yy", where the formatter writes 17/3/09 and the scanner has to read "17" for d. In a packed pattern the rule is too greedy. In "yyyymdd" the 'm' reads two digits, and in "hnn" the 'h' does the same, so each eats a digit that belongs to the next field. The year, month, day and time branches in `TDateScan::Scan` all call `ReadNumber` the same way, so all of them have the problem.

The fix is to let `ReadNumber` know whether a number field starts right after the current run. I add a small helper that looks at the pattern character at `i + n` and reports true for the letters that open a number field: Y, M, D, H, N, S, Z and C, compared case-insensitively through `UpperAscii`. C is included because the comment's wording suggests a pattern built from those fields; that still needs confirming in the scan switch. Past the end of the pattern the helper returns false, so a trailing single letter keeps the greedy two-digit read. I could instead try to count the digits the rest of the pattern needs and backtrack, but that means a lookahead parser over nested patterns. A one-character peek covers the packed cases cleanly and leaves separated patterns exactly as they are.

Edge cases need care. When a single letter is followed by a separator or literal, the behaviour stays as it is. Only the n == 1 case is affected, because explicit runs already fix the width. The day branch reads a number only in its numeric path; its other path (the one taken when n is large enough) doesn't call `ReadNumber`, so it is unaffected. Names such as month or day names spelled out in the pattern are probably caught by other letters, but I should check that no letter in the helper's list can also start a non-number construct that would wrongly suppress the two-digit read. Every caller of `ReadNumber` has to pass the new argument, so I should search for any call outside these four branches.

Tests should cover "yyyymdd" on "2009317" giving March 17, and "hnn" on a three-digit time. They should also confirm that "d/m/yy" still reads 17/3/09, and that a single letter at the end of the pattern still takes two digits.